The comment above the reader's local buffer sizes says each recursion frame holds one array buffer and one object buffer, which is wrong, and it gives no idea of the stack this costs. It should be accurate and give the per-level and total stack cost.

The comment above kLocalValues and kLocalEntries says one frame of the reader's recursion holds one buffer of each kind. In fact each level holds only one buffer, because the array or object being read needs only its own. The comment says the nesting budget keeps recursion within 128 frames, but it gives no stack figure, and that is the number a reader of this code wants. I am rewriting it to say one buffer per level, about 1.5 KiB each, and under 200 KiB across the 128 levels. Before committing to that figure, I should check it against the real size of an ItemBuffer holding kLocalEntries object entries.

While I am here, I am dropping the static_assert on sizeof(std::uint32_t) in read_literal. std::uint32_t is exactly 32 bits by definition, so the assert can fail only where a byte is wider than eight bits. Neither edit changes behaviour, so no test is needed.